In the accessories selection dialog, some accessory names are cut off in the list because the name column has a fixed width. Every name the table can show should read in full, whichever motor and encoder is chosen, with the length column still visible.

Today OnInitDialog gives the list three columns: the name column is 195 pixels, the model number column 120, and the length column takes client.Width() - 319. Some accessory names are wider than 195 pixels, so those rows show cut text. I could autosize the name column inside FillList, but then the columns would change width every time the user picks a different motor or encoder. Instead I size the column once against every possible name. I insert one row per entry, from AccessoryNameFirstStringId through AccessoryRowCount, using LoadResString. Then I autosize column 0 and keep at least 195. The length column gets the rest, client.Width() - 124 - nameWidth.

The placeholder rows must not stay in the list. FillList probably clears the list before refilling it, but I need to check that. If it doesn't, I need an explicit DeleteAllItems, as the DIO page does. Very long names could squeeze the length column. The test should select each motor group with an incremental and an absolute encoder, check that all texts fit, and check that most names (at least 15) were shown.